The settings record is described in several places that have to agree by hand: the byte map in a comment, the ordered list of fields used to read and write the 67-byte settings file, the constructor's default values, and the controller's code that reads current values back from the camera. If a field is added, moved or given another type in one place, nothing catches it, and the file silently shifts or truncates. I want one description of the fields that all of these use, with a build failure when it disagrees with the record or leaves a byte of the file uncovered or doubly covered.

Today the file code builds a list of 21 field pointers and sizes by hand, in file order, and both loading and saving walk it, adding each field's size to a running offset. The offsets are never written down except in the comment's byte map, so the comment and the list can drift apart. The constructor sets the defaults through member initializers grouped by sub-struct, which is a third copy of the field set. The controller reads values from the SDK with code of its own, a fourth copy. Any edit has to touch all of them in step.

I will describe every field once in a shared table in a header: its SDK name, the member path, its type, its file offset, its initial value, and an index for fields that share one SDK call, such as the gains or the mirrors. Each user expands the table with its own per-field macro. In this file that gives a helper that calls a transfer function with each field's address, size and offset. Loading and saving both go through it, so they still cannot disagree, and the offsets now come from the table rather than from adding up sizes. The constructor body assigns each member its initial value from the same table. The controller can then expand only the rows the camera holds. I prefer this to keeping the hand-written list and checking it against the comment, because a list built from pointers has no offsets to check.

Because a table entry could name a member whose real type differs, I add a static_assert per row that the member's declared type is exactly the table's type. A second static_assert checks that the offsets tile kCameraConfigFileSize, with each byte belonging to exactly one field. Together these replace the byte-map comment, which now just points to the table.

Short files need care. The old loop could never underflow, because it only advanced by the bytes still available. With fixed offsets, a field that starts past the end of the data would make `length - offset` wrap, so I copy only when `offset < length`. A field cut by the end still receives its leading, low-order bytes, and fields past the end keep whatever the record held. Saving used to copy `*this` because the list needed non-const pointers. With the helper templated on the record type, a const record hands out const pointers, so the copy goes away. While I am here, I move to the `win::UniqueHandle` spelling and split the sharing flags into a named constant in `OpenShared`.

The defaults in the table must reproduce the old initializers exactly, including the zeros for the format fields and the per-member values in the colour and exposure groups. Assigning them in the constructor body instead of initializing them is equivalent for these plain members. The controller's header and its read-back code also need the table, and Init's new save of the applied record writes the file outside the lock, as the other uses of the file do.

Tests should pin down the layout through the file itself. A 67-byte file of 0x55 should load so that the one-byte resolution reads 0x55 and a four-byte reserved field reads 0x55555555. A fresh record should keep its old defaults. Values the camera holds, set distinctly, should each land in their own member after GetConfig.